The point type used for limit-line definitions (frequency and level pairs) sits in the `limits` namespace. Other code that reads, draws or compares definition points also uses it. It should live in the `definitions` namespace with the definition tables. The graph-rendering header should then spell it that way so it compiles against that home.

The graph header declares RangesOf and RenderGraph. It is inside the limits namespace, so it names the point type as a bare DefinitionPoint. Once the type belongs to the definitions namespace, that unqualified name no longer resolves from inside limits. Both declarations need to say definitions::DefinitionPoint. I prefer qualifying the name where it is used over putting a using-declaration in the header, because a using-declaration would pull the name into every includer's limits scope. The graph test already aliases the type with a using line, and that line can simply point at definitions instead. RenderGraph's signature gets longer, so I rewrap it.

Everything else that touches the type has to move in step. That means the RangesOf and RenderGraph definitions and LimitLineWalk, ReadLimitPoints, DrawLimitSweep and ZeroSpanLimitLevel. It also covers PageReads and PageLimitLine, and the tests, whose fixture also uses DefinitionTables. Behaviour is untouched. The existing graph, limit-comparison and file-limit-line tests compiling and passing with only the type's name respelled is the check.